The decimal comparison screen test declares a redundant alias, `auto& app = on;`, and then reaches the fixture through two names. It scripts the random numbers and reads the scoreboard through `app` but clicks and inspects cells through `on`. That makes the test harder to read and to keep consistent with the sibling screen tests. The test should use one name throughout, with no change to what it checks.

The test builds a `DecimalsApp on("decimalComparisonButton")` and immediately binds `app` to it. It then feeds `scriptDecimalNumber(app.random, …)`, checks `app.random.seeds()` and reads `app.board.grade(ExerciseFamily::DecimalComparison)`, while everything else goes through `on`. Both names refer to the same object, so the alias adds nothing but a second vocabulary. The place value test has the same pattern and is being tidied alongside. Other screen tests are being slimmed in the same pass, for example the addition fixture's `grade()` helper is dropped in favour of `board.grade(...)` directly. I want this file to follow the same shape.

I could rename `on` to `app` instead, since other fixtures use `app`. But most lines here already read naturally as `on.click`, `on.row` and `on.cell`, so dropping the alias touches the fewest lines. I remove the binding and point the random scripting, the seed count check and the grade check at `on`. The assertions stay exactly as they are: one reseed per exercise, the rows, the wrong-sign marking for pair 3, the verdict "Sta' più attento!!!", grade 6, and buttons "OC-". The test should still pass unchanged.